Skin drawing code spells out colours and magic numbers as raw literals. One example is the page control's close button, which builds white from its RGB components when the mouse is over it. These literals should read as the named colour and constants used elsewhere, so intent is clear and values stay consistent.

In TspSkinPageControl::DrawCloseButton, the fallback branch with no skin image sizes the button from DefaultCloseButtonSize. It then calls DrawCloseImage with RGBColor(255, 255, 255) when state.MouseIn is true and clBlack otherwise. The white is correct, but it is written as a constructed RGB value while its partner on the other side of the same conditional is a named constant. That asymmetry makes a reader stop and wonder whether the white is meant to differ from the standard one. Using clWhite makes both branches read the same way. It matches the tidy-up elsewhere, where a BGColor default also moves from 0xFFFFFF to clWhite.

This assumes clWhite has the same value that RGBColor(255, 255, 255) produces. That is probably true, but I should confirm how TColor is defined and that RGBColor uses the same byte order. If it does, the pixels do not change. A test can draw the close button on a canvas with the mouse in and with it out. It should check that the cross pixels are pure white and black, so a regression in either constant would show up.